When an XLSX export fails, the message the user sees is an English-ish string glued together inside the export routine. It comes in different shapes depending on where it failed, and it says nothing useful about the cause. A missing folder, a folder sitting where the file should go, or a file standing in the path all come out as a bare "Cannot write the file" with some system text. Export failures should name the file and give a reason the user can act on, in the user's language, worded the same way as other file-writing errors in the app and command line.

Right now ExportXlsx returns a bool and fills a std::string error with a finished sentence. It is built from msg::CannotWrite or msg::XlsxTooManyRows, the path, and sometimes x.Error() or lxw_strerror. When CopyInPlace throws, it just appends e.what(), which is already an English "Cannot write file ..." sentence, so the text doubles up. The function decides the wording, but it cannot tell a missing folder from a folder in the way. The caller then has no structure left to phrase things consistently.

I want the function to return std::optional<TError> instead: std::nullopt means success. Each failure carries a TFailure kind, the file path as Where, and a short system-level reason. The caller already has FileErrorText, and I'm adding WhereAndWhy, so it can turn that into localized text the same way the chart picture save and the CLI writers will. The alternative is to keep the string out-parameter and just improve the sentences. That would still hardwire wording into the exporter and keep the kind hidden. Callers like TMainForm::ActionExportExecute can hold a std::optional<TError> instead, so returning one fits. The lang parameter stays because the sheets are still written in that language.

The mapping is simple. Too many rows on either sheet becomes TFailure::TooManyRows, with FileErrorText mapping it to XlsxTooManyRows. The library failing to load, no temp folder, workbook_new_opt returning null, and a bad workbook_close all become IoError, the load and close failures with the library's own text. For the copy into place, I pass through e.Error.Kind and e.Error.SystemText from EInOutError, so the classification done by the atomic writer survives. That depends on TAtomicFileWriter::Fail accepting a kind instead of always using IoError, plus a new NotAFolder case and message. Whether the writer actually detects NotFound, NotAFile and NotAFolder correctly still needs a look in that code.

Tests need updating from bool asserts to comparing against std::nullopt. The failure test should become table-driven. Too many rows (1048576 entries) should give TooManyRows and the "More results than a sheet holds (1048575)" text. A path under a missing folder should give NotFound. A directory named like the target should give NotAFile. A path through an existing file should give NotAFolder. Each case should check that the error names the file and that FileErrorText gives the expected English reason. The pre-existing old file must still read "old" afterwards.